The per-operation benchmark's timings are dominated by page faults and not by the work being measured. Each repetition allocates a fresh picture copy and a very large result block. The runs should measure the operation itself, while every repetition still starts from the same input picture.

Right now BM_Operation builds its working vector from picture() on every repetition, then resizes it to hold W*H*4 values (room for four masks), and allocates a new int32_t result of W*H*3. The result alone comes to about 288 MB. Touching all that freshly mapped memory costs page faults, and those faults swamp the timing of op.run. That matters more now that other parts of the code get wider vector paths whose gains should show up in these numbers.

My plan is to make work and result function-level statics sized once, so their pages stay mapped between repetitions. To keep each repetition's input the same as before, I copy picture() into the front of work before the timed loop. The mask area and the old contents of result are not reset. The operations probably overwrite what they read, but I still need to check that no op depends on zeroed masks or a zeroed result. The static sizes also depend on W and H being fixed for the whole benchmark binary, which seems to be the case.